The file helpers in the tool's I/O layer mix two jobs: the raw Windows calls that read a small file, create a new one, or replace one through a temporary file, and the wording of the messages the user sees. Because of that, the file handling cannot be reused or checked apart from its text, and it does not fit the newer practice of reporting structured failure reasons that are explained separately. The low-level file work should be separated from the message wording. Every message, size limit and cleanup the user relies on today must stay exactly the same.

Today `ReadWholeFile`, `WriteNewFile` and `ReplaceFileContent` each open a `ScopedHandle` with `CreateFileW`, do the I/O themselves, and build the user-facing string as they go. `ReadWholeFile` checks `GetFileSizeEx`, refuses anything over `16 << 20` bytes, reads in a loop and swaps the buffer into `bytes` only on success. `WriteNewFile` uses `CREATE_NEW`, treats `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "already exists", and deletes a partly written file. `ReplaceFileContent` writes a temporary file named after the process id, then uses `MoveFileExW` with replace and write-through, and deletes the temporary file when the write or the rename fails. The anonymous `WriteAll` writes in chunks of at most 1 << 30 bytes and flushes.

The reason for the change is structure, not a bug. Record building is already moving to a `Failure` value with a reason that `ExplainFailure` turns into text; for example, `CheckRecordFields` replaces `RecordFieldsProblem`. The file code should work the same way. I plan to move the handle work into a small-file unit that returns a `Failure` carrying a `Reason` and the Win32 code in `a`. This file keeps only the mapping from reason to message, which is where the wording belongs.

I am keeping message wording local to this file rather than routing it through `ExplainFailure`. These messages need the path, and for a replace they need both the temporary and target paths, which the failure value does not carry. A switch on `failure.reason` lets me reproduce each current string exactly. That means "already exists; it is left as it is", "cannot be created", "cannot be written", the temporary path followed by ": cannot take the name" and the target, and the plain temporary-path-colon-error fallback. `Win32ErrorText` stays defined here and is fed `static_cast<DWORD>(failure.a)`. I call it even in the success case, which is wasteful but harmless as long as it tolerates any code.

The cleanup behaviour has to move with the handle work. The new-file writer must still remove its own partial file after a failed write. The replace writer must still delete the temporary file after a failed write or rename, and must pass the same `MoveFileExW` flags. The reader must keep the 16 MiB limit and return a distinct too-large reason so the "too large for a key or a record" text survives. It also should not leave half-filled content in `bytes` on failure, since the current code guarantees that through the swap. The temporary name is still built here from `GetCurrentProcessId()`, so that stays a caller decision. Once this is done, `win32_holders.h` and `<vector>` are no longer needed here, and `WriteAll` goes away.

Other callers of these three functions get the same strings back, so they should need no change. The new unit's header and its `Reason` values still need to line up with what I switch on: `None`, `FileExists`, `FileNotCreated`, `FileNotRenamed` and `FileTooLarge`. I also need to check whether write failures get their own reason or fall into the default branch. Either way, the default branch has to produce the current "cannot be written" and ": error" texts.

Tests should pin each message exactly. That covers reading a missing file, reading a file just over the limit against one at the limit, creating over an existing file, and confirming that the existing file is untouched. For a failed write, a test should check that no partial or temporary file remains. Other tests should cover a successful replace that leaves no temporary file behind, and a failed rename whose message names both paths. A read failure should also leave the caller's buffer unchanged.